The appearance test checks only that text keeps enough contrast with its background in light and dark themes. It does not notice text that does not fit, such as labels elided with "…", wrapped text cut to fewer lines, or wrapped text taller than its box. Several screens are also never shown at the small window size: the voice setup, the intro, the archive of past conversations (never shown at any size), and the chat when the server refuses the computer's certificate. Broken layout on small windows therefore goes unnoticed. The test should fail when text does not fit on these screens, at both the small and the usual size.

Right now the per-text check walks every visible text item, measures its contrast against the pixels behind it and records a problem when the ratio falls under 4.5:1, or under 3:1 for icons and large type. Nothing asks whether the text actually fits. A label can be elided, or a wrapped paragraph can spill past its box, and the test still passes as long as the colours are fine. That gap matters most at the 400×560 size, and today the voice setup and intro screens only run at 480×760.

Qt already reports both failures on the items the check visits, so I can read them instead of measuring glyphs. `truncated` is true when text is elided or cut by `maximumLineCount`. For wrapped text (`wrapMode` not zero), comparing `contentHeight` with `height` catches overflow that Qt does not flag as truncation. I allow one pixel of slack for rounding. The failure message uses the same shape as the contrast one, object name plus the first 40 characters, and adds the item's size so the layout can be found quickly.

Some cutting is on purpose. In the archive list, a row's title and excerpt are clipped to a line or two because opening the row shows everything. I exempt those two items by objectName, `konusmaBasligi` and `konusmaParcasi`. Matching names is blunt, but an explicit list kept next to its reason is easier to review than a property I would need to add to the QML. The exemption covers only truncation. If those items wrap and their content is taller than the box, that still fails. I need to check that the QML really uses those object names.

The archive page needs data to show anything. In `initTestCase` I write a small history database into the temporary folder with two sessions. One has a deliberately long question and answer so the row really gets cut. The other is short. I use `Gecmis` with `yaz` and `yeniOturum` and add the includes for it and for `Mesaj`. The page row points `gecmisYolu` at that file and waits for 4 text items in `konusmaListesi`, at both sizes. The voice setup and intro screens get `-kucuk` rows at 400×560 using the same expectations as their normal rows.

The certificate-refused state cannot be reached from the static screens. It needs a live development server told to refuse (`reddet 400`), a pairing saved with a freshly issued client identity, and then a wait, up to ten seconds, until the connection reports `kimlikReddedildi`. After a short settle it runs through both themes and expects at least 2 text items. It runs at both the small and the narrow size, because the message and the re-pair button are the parts most likely to wrap badly.

The new assertions may well fail on screens that really overflow today. That is the intended result, and those layouts are fixed elsewhere rather than given more exemptions. What the test should pin down is simple: with both themes at both sizes, no text item outside the two list-row exemptions is truncated, and no wrapped item is taller than its box.